The cover-decoding benchmarks only measure PNG covers, at 16 and at 8 bits per channel, each through our own decode-and-scale path and through Qt's reader as a yardstick. The covers a book library most often meets are JPEGs, like the 1200 x 1600 cover in the generated EPUB books, and there is no isolated number for decoding one of those to the 90 x 112 thumbnail. Today JPEG cost shows up only inside the whole-book benchmarks. Please add a JPEG cover case to both cover benchmarks, so JPEG decoding can be compared against Qt just as PNG decoding is.

Today there are two benchmark functions, DecodePngCover and DecodePngCoverWithQt, and both take a bool sixteenBits. Each builds its input with PngCover(sixteenBits). The first decodes through Summary::DecodeScaled to a QSize(90, 112) and hands the result to Summary::PutThumbnail. The second uses QImageReader on a QBuffer with setScaledSize set to Summary::FitInside of the reader's size within 180 x 224. Four BENCHMARK_CAPTURE registrations cover PNG16 and PNG8 for each function. The file already has a LargeCover() that produces the 1200 x 1600 JPEG used by the EPUB ReadBooks case, but nothing times the cover decode by itself.

A bool can only pick between two inputs, and a third format does not fit it. I could add separate DecodeJpegCover and DecodeJpegCoverWithQt functions, but they would copy the loop bodies word for word. A cleaner way is to pass a kind string, the same way ReadBooks already takes "epub", "pdf" and "txt". A small helper, CoverBytes(kind), returns LargeCover() for "jpeg" and otherwise PngCover(name == "png16"). That keeps "png8" mapping to the 8-bit PNG, so the two existing cases measure exactly what they did before. Both functions then drop "Png" from their names and become DecodeCover and DecodeCoverWithQt.

Since the input is no longer always a PNG, the local variables change from png to bytes. The Qt variant needs a non-const QByteArray because QBuffer takes a pointer to it, so it stays non-const as before. I also want the comment on the Qt yardstick to say why it scales to 180 x 224, which is twice the box, as the libraries asked it to. Someone comparing the timings should know the Qt path is not producing the final 90 x 112 size.

There is one edge case: any kind string other than "jpeg" or "png16" quietly falls back to the 8-bit PNG. The only callers are the registrations in this file, so that is acceptable, but the strings at the registrations have to match CoverBytes exactly. A typo such as "png_16" would silently benchmark the 8-bit PNG under the wrong label. Also, the JPEG is much larger than the PNGs, 1200 x 1600 against 600 x 900. That makes it a good test of whether DecodeScaled uses scaled JPEG decoding the way Qt's reader can. LargeCover() is probably not cheap to build, but it is called once, before the timed loop, so it does not distort the numbers.

The registrations become six: PNG16, PNG8 and Jpeg_1200x1600 for each of the two functions. The existing capture names Png16_600x900 and Png8_600x900 stay the same, but the function part of the benchmark name changes. Any saved baselines or comparison scripts that match on DecodePngCover will need updating, and I should check for them. The ReadBooks registrations are untouched.

This is a benchmark, not a test, but it still checks something. DecodeCover calls SkipWithError("no thumbnail") when PutThumbnail fails, so running the JPEG case shows whether DecodeScaled handles JPEG input at all. I should run all six cases once. I want to confirm the JPEG case completes without that error, and that the PNG cases still report the same kind of timings they did before.